The header for the chart model explains poorly how start-up works. Initialize() sits at the end of the class's public section, away from the construction and copy rules that readers of the class check first. The comment on the setup struct also says only vaguely where empty folders point. I want both documented clearly so that callers know to call Initialize() once after constructing the model and know where an empty ConfigDir or DataDir leads.

Right now Initialize(), which reads the files and computes the start-up charts once and does nothing on later calls, is declared near the bottom of TManModel's public section, after the Colors and LineWidths members. Someone reading the class sees the constructor, destructor and deleted copy operations, then the widget hooks, and could miss that a separate initialization step exists. I'm moving the declaration right after the deleted copy assignment so it sits with the lifecycle members. Only its position changes: the signature and the once-only note stay the same, so callers and any overrides are unaffected.

The TManSetup comment currently says empty folders come "from the environment and the registry", which blurs two separate rules. I'm splitting it. An empty ConfigDir means the program's settings folder, with bare file names, first filled from the installation's defaults. An empty DataDir means the data directory named by the registry. I should check the loading code to make sure the new wording matches how the folders are actually resolved. There is no behaviour to test; it just has to compile.